Reading an outside file today can hang or use unbounded memory. If the path points at a FIFO with no writer, the open call blocks before any check runs. A file of any size is read whole into memory, and nothing lets a caller refuse a file that is too large first. When a read fails, the error says only "Cannot open file <path>", with no reason given. What I want is one place where outside files are read. It should refuse anything that is not a regular file without waiting on it, and enforce a size limit the caller chooses before reading any data. Its errors should name the actual cause.

ReadWholeFile currently lives alongside the atomic-write code. It opens with O_RDONLY | O_CLOEXEC, so open() on a writerless FIFO blocks before the S_ISREG check can reject it. It then sizes a ByteBuffer from st_size, advises huge pages for large buffers, and loops over read(). Every failure, whether an fstat error, a non-regular file or a short read, becomes the same CannotOpenFile. Nothing limits the size, so one large input costs that much memory before a parser even looks at it.

I am moving reading out of this file into its own unit instead of patching it here, because writing and reading have little in common. I also want a small ReadableFile class that opens once and exposes Size, RequireAtMost, ReadAll and ReadAt. That way, callers that only need the header or a range can use pread at an offset and skip reading everything. Opening with O_NONBLOCK | O_NOCTTY stops FIFOs and terminals from blocking or becoming the controlling terminal, and fstat rejects them immediately. ReadAll checks the caller's maxSize, and also size_t's maximum, before allocating. ReadWholeFile stays as a thin wrapper whose maxSize defaults to NoSizeLimit, so existing callers probably keep working once they include the new header. The other files that call it need that include. PreferHugePages goes along with the buffer allocation, which leaves sys/mman.h unused here. Errors become more specific: strerror for read failures, "the file ended early" for short reads, a "not a regular file" message, and one that gives the size and the limit.

Tests should cover these cases. Opening a FIFO with no writer returns promptly with the not-a-regular-file error, and so does a directory. A file one byte over maxSize is refused, while one exactly at the limit is read. A file that shrinks after opening reports the early end. An empty path still throws CannotOpenFile.